Card flights, the pauses between their steps, and sound clips all hold up whoever asked for them. The rules call into the window and stay stuck in a nested wait until the trail has stood for its interval or the clip has finished. That is why closing the window mid-flight needs so many special cases: alive checks, forced exits, and checks that the program still ends. I want the rules' calls to return at once. The table should still show flights, pauses, clips and later changes in the order they were asked for. Closing the window should drop whatever is still waiting.

Today `CardFlights::DelayDiscardAnimation` grows the trail and then waits out one interval before it returns true or false. `Wait` and `DrawFlight` also return only when they are done. The wait probably spins a local event loop, since the old test checked that the table still painted during a pause. `PlayWin::Fly` guards the return with a `QPointer<PlayWin> alive` because the window can be closed, and maybe destroyed, inside that loop. `AnimateCardMove` repeats the same check. A whole test, `ClosingDuringAFlightEndsTheProgram`, exists to prove that `QApplication::exec` still exits, and the flight still returns, when the close arrives during a pause. Sound has the same shape: `PlayToEnd` blocks until the clip ends plus a margin.

The root problem is the reentrancy. Every blocking wait lets arbitrary events run under the rules' stack, so each caller must re-check `closing_` and object lifetime afterwards. I don't want to make those checks tighter. I want to remove the nested loops entirely. Flights become callback-driven: `PlayTrail(keep_start, done)` grows the trail on timers and then calls `done(true)` after its pause, or `done(false)` when aborted. `DrawFlight` takes the same kind of end callback, runs its first step immediately, and leaves the rest to their pauses. Sound gets `Play(path, on_end)`, where the end is told exactly once: on finishing, on `StopClip`, or immediately when the clip cannot play or after `Shutdown`.

Ordering still matters. If the rules discard and then show the accept button, the button must not appear before the card lands. So I add a small `ShowQueue` with `Now` steps that run immediately when idle, and `Lasting` steps that hand out a `Done`. The rules talk through `game.View()`, and the window enqueues onto it. The window's own flight methods become `FlyCardMove`, `FlyCompDiscard` and `FlyHoldDiscard`, which take a `Done` to call when they land. One subtlety: by the time a queued flight lands, the game state has moved on. `FlyCardMove` therefore has to redraw from a `landed` copy of the hand as it stood when the call was made, not from `game_->Players`.

Several edge cases need care. `Fly` must call `landed` even when the trail is cut short, or the queue stalls forever. With `closing_` set it returns through `landed()` at once. A `Done` must take effect only once, so a stale second call cannot release a later step. A step that enqueues more work puts it behind the steps already waiting. `Clear` on close drops the waiting steps, and a late `Done` afterwards must change nothing. `Abort` must end the current trail and every later one immediately with `false`.

The tests move with the design. `WaitMark` and `FlightWatcher` give way to a `RunUntil` helper that pumps events until a condition holds. The flight tests check that `PlayTrail` has not finished synchronously and that the trail stands with box 0 hidden and the rest visible while `AnimDone` is false. They then check that it ends true with every box hidden. The draw test uses a 1 ms step pause so that only one step has happened on return. The old separate closing tests merge into one that closes during a flight under `exec` and then checks that the queue is idle, the settings were written, and later view calls end at once. The look test drops the nested shot for `RunUntil` on the last box.

A new `ShowQueue` test should pin down four things. Steps play in order and a lasting step holds back the rest. The idle callback fires once when the queue drains. A repeated end is ignored. Clearing discards waiting steps and ignores a late release. On the window side, a test should show that the discard button stays hidden until the preceding picked-card flight lands. The sound tests run muted, so a clip ends after its length without a device.